When a command runs confined over a copy of a folder, the git directories of the real repository the folder sits in can still be written. That includes a worktree's common `.git` and a submodule's folder inside the superproject. A hook, config entry or ref planted there would run or take effect the next time the user runs git. These directories should be read-only during confined runs.

Separately, an activated virtualenv's `bin`, which is redirected into the copy, falls off PATH because the login shell resets it. It should come first again, as it would for the user.

Today `runConfined` builds a `Confinement` from the place's read-only sources, the copy and a temporary folder. It adds the object stores the copy borrows (`borrowedObjectStores`) as read-only. Nothing covers the git directory of the repository the original folder belongs to. For a plain checkout that directory sits inside the folder, so it is probably already covered. For a worktree, the main checkout's `.git` is elsewhere, and so is a submodule's folder in its superproject, and so is any repository that encloses the folder from above. A command could write a hook or config there, and the user's next git command would act on it. So for every path in `place.readOnly` I want to collect the enclosing git directories and add them to `confinement.readOnly`.

I will not ask git for these locations. Running git in that tree would honour whatever its configuration names, and that configuration is exactly what I distrust. Instead, `enclosingGitDirectories` walks upward from the resolved folder to the root. At each level it looks at `.git`. If it is a directory, that is the git dir. If it is a regular file, its first line should start with `gitdir:`, and I join the rest onto the current directory. A relative name then resolves against it, and an absolute one replaces it. When the git dir exists, I push its resolved path. I also read `commondir` inside it and, if that names an existing directory, push that resolved path too, which covers worktrees. An empty or missing `commondir` adds nothing. The loop stops once `dir` equals its root path, so it cannot spin on `/`. Walking all the way up also catches a submodule's superproject and any outer repository.

The PATH problem comes from `bash -lc`: the login profile rebuilds PATH, so the environment we pass cannot keep entries at the front. `environmentInCopy` already rewrites PATH entries into the copy. I will also make it record, in a `pathInCopy` list, the PATH entries that actually changed. `runConfined` will then compute the environment before preparing the launch and prefix the command text with those entries. That needs the existing `withSearchPath` split in two. One part takes absolute directories, quotes them, skips empty ones and returns the command unchanged if none remain. The other, `withSearchPathInCopy`, keeps the old behaviour of joining relative folders onto the copy, and the two call sites in `runBetweenSnapshots` switch to it. I keep the text-prefix approach rather than trying to carry PATH through the environment, for the reason the old comment already gave.

The isolation launcher is also changing. It now takes a PID namespace held open by a holder process, with `--unshare-pid` in the probe. So `runConfined` has to pass `launch->inherit()` into the process options, probably for the holder's descriptor. It also has to report the child's pid to `finished`, or 0 if the run failed to start, instead of the copy's path.

Once commands live in their own PID namespace, `$!` no longer gives an outside pid. The shell tests that wrote pid files need to find processes by name instead, using `exec -a` and a `processNamed` helper.

Tests should pin down several things. A confined command must be unable to write a hook into a worktree's common directory, or into a submodule's directory in the superproject. A `.git` file with a relative `gitdir:` has to be followed correctly. A virtualenv `bin` on PATH must come first inside the confined run despite the login shell. Servers and `setsid` children started by actions must still end with the task.